Opening an Ogg Vorbis file can still exhaust memory. Each link's setup header is checked only after vorbisfile has opened the file, but vorbisfile reads every link's setup header while it opens. As libvorbis reads a header, it reserves and writes a byte for every codeword the header claims. A dozen bytes of an ordered codebook cost 8 MB, and a header full of them costs gigabytes. A stream with such a codebook must never reach libvorbis at all. Files with honest links must keep decoding as before.

Today the decoder lets vorbisfile open the stream first. It then rereads each link's setup header from the pages between `vf->offsets[link]` and `vf->dataoffsets[link]` and walks it with `CheckVorbisSetup`. If the first link fails, it refuses the file with a log line. Otherwise it reopens vorbisfile over the bytes before the bad link, and gives up after `kMostCuts` cuts. That catches the codebooks that divide by zero or never end at decode. It cannot catch the allocation, because by the time it runs, vorbisfile's open has already handed every link's header to libvorbis, and the codeword storage is already reserved and written.

So the walk has to come before vorbisfile sees any byte. That means one pass over the raw stream, with no help from vorbisfile's own offsets. The hard part is finding what vorbisfile would find. It locates links by halving the byte range between pages, so a page it lands on may start anywhere, including inside another page's body. My scan therefore treats every 'O' as a possible capture pattern. It checks the page checksum as libogg does, and it recognises a Vorbis first page by its header packet's first 7 bytes. A Vorbis stream whose first page begins inside another page appears in no honest file, so the shown bytes end before it. That outcome gets its own stop reason and offset. vorbisfile also refuses a stream with no page within 64 KB of its start, or with no Vorbis stream among its first pages. In those cases the scan shows no bytes and reads no further.

Memory has to stay bounded. The window holds twice a longest page plus a first page's head, about 128 KB. I slide it with `memmove` as the read point advances. At most 16 Vorbis streams' header packets are kept per link, and a link that begins more is refused. If the reader returns 0, or more than it was asked for, the stream ends there. The result records where the shown bytes end, why, and which link, codebook and fault were to blame, so the decoder can log it. `shownEnd` becomes -1 only until the pass runs, and the cut-and-retry loop goes away.

Tests should build codebooks of millions of codewords and check through /proc/self/status that peak memory stays small. They should hide a whole link inside a long page's body and see it cut. They should confirm that honest multi-link files decode as vorbisfile decodes them, with the tracked block count unchanged.